Scripts read a short failure kind for each port's job, and today that kind is guessed by searching the first red log line for certain phrases. If the wording changes, the kind quietly falls back to "refused". A closed port, a chipset file with faults, or a backup file that cannot be written all come out as "refused" as well. The engine already knows why a burn, compare or backup failed, so the kind a script reads should come from the engine, not from the words. A new "file" kind is wanted for file problems.

In PortReport::log, the first red line goes to note_failure with a kind from failure_kind_of(line). That function scans the text for three phrases: "stopped answering", "verify failed" and "the line to the box was lost". If none matches, the kind is kFailureRefused. PortReport::line_lost then sets line_lost_ and turns a refused kind into kFailureLineLost. So the kind a script gets depends on the log wording. A closed port, a faulty chipset file and an unwritable backup file all land on "refused", because no phrase matches them.

I want the engine to state the cause directly. BurnSink gets a failed_because(FailureCause) hook, called just before done(false) when the job failed but was not cancelled. BurnRun keeps the cause of its first failure next to failed_stage_. The backup and compare runs keep their last read result and turn it into a cause with failure_cause(WriteResult). On the report side, failure_kind_of becomes a switch over the cause. PortClosed maps to kFailurePort, and FileFaulty and Unwritable both map to a new kFailureFile ("file"). log() still records the first red line's text, but with kFailureRefused as a placeholder that failed_because then overwrites. I let failed_because replace line_lost: the LineLost cause covers that case, so the special upgrade is no longer needed. I still need to check whether line_lost_ is read anywhere else before I stop setting it.

Edge cases. After ctrl-C, failed_because must not overwrite the kind, so it checks interrupted(), the same way log() does. A cancelled compare or backup gives no cause at all. The switch returns for every enumerator, but I keep a final return of refused so the compiler sees a value on every path.

Tests should check:
- each cause maps to its kind word;
- a burn on a closed port reports "port", and a faulty chipset file reports "file";
- rewording a red line no longer changes the kind;
- an interrupted job keeps the kind it had and is not overwritten by a late cause.